Reading the disc from an album form (Read, including the quiet identify) while the integrated CD player is playing kills the playback. The read closes the cdaudio device when it finishes, even though the player opened it and still holds it, so the player loses its device and the sound stops. A read should only give back a device that it opened itself. When the player holds the device, the read should leave it open and playing, and the player should still own it afterwards.

Right now ReadCompactDisc calls openDisc, which sends "open cdaudio shareable" and turns the reply into a device number. A reply that is not a number, such as "Error:265", reads as 0, and the drive is "left open either way". The read then sends "close cdaudio" on all three exits: the failure path, the early return when it only identifies (not writing tracks and not ReadMode::Full), and the end of the full read. When the player already holds the device, the open is refused. The read still goes on, because the status queries work on the shared device, and the unconditional close then shuts the player's device while it is playing.

The fix is for openDisc to say whether this call actually opened the device. The code already treats a number from 1 to 3 as success and anything else as not opened, so I'll report that through an optional bool pointer that defaults to nullptr. That way other callers of openDisc in other files still compile unchanged, though they may need the same look later. In ReadCompactDisc a small lambda sends the close only when the read opened the device, and all three close sites use it. I considered checking the status mode before closing, but that can't tell who owns the device. The open result can.

There is one edge case. If the open fails because no device is present, IgnoreMCIError is 0 and the drive happens to be ready, the read goes ahead without opening, and it now rightly doesn't close. The header comment should explain the new out-parameter. A test should have the player play a catalogued disc, run a quiet identify, and check two things afterwards: the status mode is still "playing", and a fresh open still comes back "Error:1", which shows the player kept the device.